When the image's XMP metadata is empty, or holds nothing before its terminating zero, the JPEG writer still emits an XMP marker. That marker carries only the XMP identifier and no packet. Such a file carries a meaningless XMP segment, so in that case no XMP marker should be written at all.

In writeJpegMetadata the XMP source is picked (for example info->Xmp1 and Xmp1Size), and then everything runs under a single check on the pointer. The code cuts the size at the first zero byte, allocates xmpSize plus kXmpIdSize, copies kXmpId in front, and goes on to write the payload. If the zero is the very first byte, xmpSize drops to 0. If a non-null pointer comes with a size of 0, memchr over zero bytes finds nothing and the size stays 0. Either way the writer still builds and emits a payload that is only the identifier.

I'll keep the trimming under the pointer check and then guard the allocation and write on both the pointer and a non-zero trimmed size. I'm not returning early, because other metadata is probably written after this block in the same function. A test should save with an XMP packet that is a lone zero byte, and with an empty one, and check that no XMP-identified APP1 segment appears. It should also check that a packet ending in a zero is still written, without that zero.